The X11 window-manager test helpers have two problems. First, when the window manager never answers, waiting on it keeps the machine busy. The wait should cost next to nothing for the whole minute-long guard. Second, when a walk of windows fails because a window never settles, there is no way to tell why. A window that the program and the window manager keep resizing back and forth looks the same as one that is simply slow. The tests should be able to ask how many times the X server reported a top-level window moved or resized, so a failure report can show this.

Right now xWindowManagerBarrier creates a probe window and then loops until the probe has four _NET_FRAME_EXTENTS cardinals or the guard expires. Each pass of the loop calls QCoreApplication::processEvents with AllEvents and a 5 ms maximum time. That argument only limits how long processing runs. It does not make the call wait. When the queue is empty the call returns at once, and the loop goes straight to another cardinals round trip. Against a window manager that has gone away, this busy-loops for up to guardMs. The header comment I want to write promises the opposite: waiting without spinning. So I plan to call processEvents() with no arguments, which handles whatever is pending, and then QThread::msleep(2). Each pass then yields the CPU, and the poll still checks often enough that a live window manager gets noticed quickly. I could block on a native event instead, but Qt owns the xcb event queue, and a short sleep is simpler and good enough for a test.

For diagnosis I want to count ConfigureNotify events per X window. Qt reads them from the connection itself, so I cannot drain them from xcb directly. A QAbstractNativeEventFilter on the application sees every xcb_generic_event_t. It can mask response_type with 0x7f to drop the sent-event bit, compare against XCB_CONFIGURE_NOTIFY, and increment a std::map keyed by the event's window. It always returns false so Qt handling stays the same. The filter is created lazily inside a function-local static, because installing it needs a live QCoreApplication. I call it from the barrier so counting starts at the first barrier, as the header says. It is deliberately never removed or freed; it lives for the whole test process. The new xConfigureNotifies looks up w->winId() and returns 0 when there is no connection, no widget, no window handle, or no entry. I check windowHandle() first so that asking does not create a native window as a side effect of calling winId().

While I am here, I will cast XCB_ATOM_NONE to xcb_atom_t in the ternary inside atom(). The enum constant and the reply's integer type differ, and the cast gives both branches the same type.

Other files change along with this. The test can then print seenText with the notify count when a walk fails, and a walk-wide guard can end the run early. A test should check three things. The barrier returns false after roughly guardMs without consuming a core when no window manager answers. It still returns true promptly when one does answer. Resizing a shown window increases xConfigureNotifies for that window, and a widget with no native handle reports 0.